The report period dialog delivers its chosen dates through process-wide writer callbacks. Callers such as the ledger statement commands have to install a writer and put the old one back around each use, and tests have to reach into that global hook. The dialog should hand the chosen period and cutoff back to whoever opened it, so no shared global state is involved.

Today frmReportDateEntry keeps static MainWindowPeriodWriter and InPatientPeriodWriter callbacks. On OK, FormType 1 formats the dates as MM/dd/yyyy into the in-patient writer, and every other form type sends QDates plus a cutoff to the main-window writer. StatementCommands::askPeriod swaps in a writer that fills m_source and restores the previous writer afterwards with a RAII guard. That is why the ledger test ThePeriodDialogWritesIntoTheSourceOnlyWhileItIsOpen exists: it checks that the screen's writer comes back. Once the dialog only stores StartDate, EndDate, Cutoff and CloseForm, and callers open it through core::openDialog by name and read those properties, the writers are gone. So that test and the include of frmReportDateEntry.h in the statements test both go.

I am choosing to return results rather than keep a scoped writer. The scoped writer is what makes the dialog global and fragile. askPeriod has to treat "not opened" or CloseForm as cancel, and it does the MM/dd/yyyy formatting itself. The cutoff must still read 0 when the box is hidden. The report period tests should check that OK hands back exactly the chosen dates, including a start after the end, and the existing SpecificPeriod tests should still show that dates reach the statement and that cancel prints nothing.